The catalogue builder defines its own language codes, letters and HTML tags, duplicating language facts that already live elsewhere in the project. This copy can drift out of step with the shared one. The builder should take language data from the single shared definition so that every part agrees.

The JSON reader calls a local languageCode(int) to get the table code ("rus", "eng", "chn") for each catalogue language. It uses that code as the object key both when it reads per-language texts and when it merges a project's own texts with its organisation's. The header used to declare languageCode, languageLetter and htmlLanguage as free functions. That header now gives an inline languageAt(int) that returns the row from the shared LanguageTable(), and the row has code, letter and tag fields. So this file has to change with it. Each languageCode(language) call becomes languageAt(language).code. I keep the rest of the reading logic as it is.

I don't keep thin wrappers around the old names. They would just hide the shared table and leave a second API in place. The index order stays Russian, English, Chinese, and the header comment says that order is also each language's row in LanguageTable(). That equivalence is the thing a test should check: for each index, the codes come out as "rus", "eng" and "chn", and a catalogue JSON file still loads the same texts for every language.